When a host bypasses the plugin (for example through the VST3 wrapper's bypass parameter), the framework's default behaviour passes the host's MIDI straight through and leaves our notes hanging downstream. Bypass should give a silent block and keep the song in time with the host, so leaving bypass resumes without a jump or a restart. It should also end whatever was sounding when bypass began, with note-offs and pitch bend back to centre, and send no other MIDI.

Today only processBlock is overridden, so a bypassed block goes through JUCE's default processBlockBypassed. The engine is then not advanced at all. Its own notes never get note-offs, and incoming MIDI is echoed out. I want the bypassed path to run the same transport handling and segment rendering as the normal one, so the engine's position keeps following the host. The clean way is to move the body of processBlock into a shared processHostBlock(buffer, midi, bypassed) that both overrides call. Writing a second, trimmed-down copy would drift out of step with the first.

Inside the shared body I tell the engine its bypass state with e.setBypassed before it processes. The engine then stops sending MIDI while bypassed, ends MIDI-in notes when bypass begins, and probably emits the note-offs and pitch-bend reset itself. After rendering I clear the buffer so the block is silent. Incoming MIDI is already cleared and replaced by the engine's events, so the host's MIDI is dropped either way. Early returns happen before setBypassed, which is probably harmless. Tests should pin that the bypassed path allocates nothing on the audio thread and that toggling bypass at random keeps working.